Rows can only be turned into an INSERT statement straight from the fields a reader returns, and an empty field becomes NULL unless it was quoted. The batched sending path works from values where NULL is marked explicitly. That path needs the same single-row fallback. The fallback must keep NULL and empty text apart and still yield to the pump for each value.

Today AppendRowStatement takes the record's fields, the pump, the emptyLeftOutAt flags and the per-field quoted flags, and it decides from those whether an empty field is NULL or ''. The quoted-field test pins that down. The batching work sends rows as parameter values, and each value probably carries its text plus an is-null flag, so the field-and-quote rules no longer apply there. When a batch row has to be sent alone, for example to report which row failed, I want an overload that builds the statement from those values directly. That is better than rebuilding fake quoted flags, which would tie the batch path to reader details.

The test should pin down three things. Apostrophes are doubled, so O'B becomes 'O''B'. A value marked null gives NULL. An empty value that is not null gives ''. The table name stays double-quoted, and the pump yields once per value, three times for three values. The batch sender and the per-row sending code also change to use this.